The undo history of the image list reads and restores rows through the list widget, keeping only each row's path text. So an undo or redo drops any per-picture attributes, and the history cannot work without a live view. The history should instead keep and restore whole pictures with their attributes, along with the selection. Scrolling the restored rows into view should stay the view's own concern.

Today ListHistory holds an ImageListView reference. state() takes the view's texts() and selectedRows(), and show() calls setRows, selectRows and scrollToRow with 1-based positions. A ListState is therefore a QStringList of paths. Anything else a row carries is lost across undo, and the history depends on widget code. The view is becoming a QTreeView over a PictureList owned by the controller, with rows counted from 0. So I'll point the history at the PictureList: ListState.rows becomes QList<Picture>, and state() and show() go through pictures(), selectedRows(), setPictures and select. The first-change scan in show() now compares Picture values, which needs Picture equality, and I still have to check that it compares every attribute. Rather than let the history reach back into the view just to scroll, I'll give it a shown(int row) signal that the controller connects to ImageListView::scrollToRow. That keeps the history free of widgets.

The 0-based switch matters in the fallback. The old code scrolled to firstChange + 1 to turn an index into a position. Now it emits firstChange directly, and only when firstChange < state.rows.size(). With a selection, the first selected row is emitted. The controller's addRows and insert bookkeeping move to 0-based too, and -1 now means append. A test should undo an edit whose rows differ only in an attribute and check that the attribute comes back, and that shown carries the 0-based first selected or first changed row.